The simulator's tests check a reply's decoded value but not the raw bytes the simulator records as its output. They also never confirm the size of the power-on mixer state. Also, the serving default model should come from the device's own default rather than a hard-coded name. Tests should cover both points.

The sample-rate test compares the decoded reply of kGetSampleRate against le(44100, 4), but nothing checks what the simulator logs in calls() under "out". A mismatch between the logged hex and the actual payload would slip through. So I am asserting that the last call's "out" string equals "44ac0000", the little-endian hex of 44100. That pins down both the byte order and the lowercase hex formatting of the call log.

In resetRestoresPowerOnDefaults the snapshot from state() is taken before the model switch to KQ. I want it to fail loudly if the defaults change shape, so I am checking that mixer.outputGains holds 96 entries. Separately, SimOptions::parse hard-codes "KX2" when --model is absent. I am making it fall back to DeviceState().pid so the option default and the simulator's power-on state cannot drift apart. The unknown-model error path still applies only when the user names a model.